Reading a query result from a PostgreSQL server that is far away is slow. Each block of rows costs its own round trip to the server, and at most one block is asked for ahead of time. A large result therefore takes many waits, and the transaction stays open until a final empty block has come back. Reading should cost about one round trip whatever the size of the result. The server should be able to let go as soon as the last rows have arrived. If the connection fails partway through a read, the reader should get a clear connection error instead of hanging or losing track of what was asked for.

Today a PgCursor is built around a first chunk that the connection has already fetched. From then on it keeps at most one fetch in flight. ReadAheadIfMore sends a single fetch through the server when the last chunk was full. TakeAhead hands back the one stored result, or rethrows a stored exception. Step only ends the cursor when a chunk arrives empty. So a result that fills N chunks costs about N round trips, plus one more for the empty chunk that tells the cursor it is done, and the commit waits behind all of them. On a distant server it is these round trips, not the rows, that make reading slow.

The connection is moving to libpq's pipeline mode, so many fetches can be queued and sent together and their answers read in order. That lets the cursor stop owning a single ahead slot and keep a queue instead. `fetches_` holds what has been asked for and `arrived_` holds answers that have been read but not yet consumed. The cursor no longer takes a first chunk in its constructor. It takes a transaction number and a serial, and FetchAhead queues `ahead_` fetches and sends them in one go. AwaitFirst waits for the first answer and throws its failure if it has one, so an opening error still surfaces at open time. NextChunk reads from the connection up to the front fetch when nothing has arrived yet. Then it pops the front pair and either throws that answer's stored failure or returns the chunk.

I could have kept one read-ahead and made the chunks bigger. But that only trades round trips for memory and still leaves the trailing empty fetch. Instead, AskForMore doubles `ahead_` on every full chunk, capped at MaxFetchesAhead. A short result therefore asks for little, while a long one quickly has many fetches in flight. AskForMore is noexcept and swallows send errors: whatever went wrong is found when the next chunk is awaited, and is reported at that point. It also does nothing if the wire is gone, or if the connection's current transaction is no longer the cursor's. Fetching in another transaction would make no sense.

Step changes so that any chunk that is not full ends the cursor at once rather than waiting for an empty one. The last rows are still read from `chunk_`, and End tells the connection to end the cursor and clears the queues. This lets the connection close the cursor and probably commit while the caller is still reading. Step returns whether that chunk had rows. A result that is an exact multiple of RowsPerFetch still ends on an empty chunk and returns false.

A failure earlier on the same connection can leave the cursor with nothing arrived and either no wire left or nothing left to receive. NextChunk then throws a ConnectionFailed error naming the server's place. It must not wait forever or pop an empty queue. PgConnection has to provide QueueFetch, Send, ReceiveThrough and EndCursor, and route each answer into the right cursor's `arrived_`. The cursor reads `wire_`, `transaction_` and `place_` from it, so those must stay visible to PgCursor. Wherever cursors are opened needs a look so that it calls FetchAhead and AwaitFirst in place of passing a first chunk.

Tests should check several things. All rows of a multi-chunk query come back in order. A result of exactly k×RowsPerFetch rows ends cleanly. A short final chunk ends the cursor while its rows are still returned. A failed fetch is rethrown in its turn, not earlier. A broken connection mid-read gives a ConnectionFailed error.